Saving a large result takes longer than it should at the very end. The written part of the file is already handed to the disk as it grows. But on a disk with a cache of its own, such as a virtual machine whose host keeps what it is given in memory, the final sync before the rename still waits for the whole file to be stored, and nothing else happens in the meantime. The last stretch of the save should be short there too. Every write failure must still be reported by the save, and a save that is given up must still leave no temporary file.

Today `writeAll` counts the bytes written. Once 4 MB or more have gone out since the last hand-off, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves `handedToDisk_` forward. That starts writeback without waiting for it, and any failure is left for the `fsync` in `commit()` to see. The idea was that the final `fsync` then only has the last few megabytes to deal with. That holds only if "handed to the disk" means "on the disk". On a disk with its own cache it does not: the data sits in the cache until a sync asks for it to be stored. So the single `fsync` at the end pays for the entire file.

What I want is real durability work that overlaps with the writing. Calling `fdatasync` inline at each 4 MB mark would make the writer wait each time, which just moves the cost into the middle of the save. Asking `sync_file_range` to wait as well does not help either, because it does not ask a cached disk to store anything. So I will run `fdatasync` on a thread of its own, which I'll call the sync beside. It starts at the same point where the writeback is handed off, and only if no earlier sync beside is still running. A `std::atomic<bool>` done flag, stored with release and loaded with acquire, lets `writeAll` check this without blocking. If a sync is still running, the next one simply waits for the next 4 MB mark. `startSyncBeside` first joins the finished thread. If an earlier sync failed, it starts nothing more and leaves the report to `commit()`.

The main subtlety is how errors are reported. The kernel tells a failed write once, so if a sync beside gets the error, the `fsync` in `commit()` may afterwards return success. The thread therefore stores its errno in `syncBesideError_`, and `commit()` joins the thread before reading it, so the join orders the read after the write. If that value is non-zero, `commit()` skips its own `fsync` and treats the sync as failed with that errno. It still closes the file as before. Thread creation can throw `std::system_error`. In that case I mark the sync as done and carry on, and the final `fsync` covers the whole file, which is exactly what happens today. The thread captures `fd_` by value, so it must never outlive the descriptor. The destructor therefore joins before it closes and unlinks the temporary file.

The class gains `startSyncBeside` and `awaitSyncBeside`, a `std::thread` member, the atomic flag and the error int, so the header has to include `<atomic>` and `<thread>`. The comment on `kWritebackBytes` should also explain why handing data off is not enough on such disks.

The existing test writes a mix of piece sizes and checks that the target gets exactly those bytes only at commit. I will extend the sizes with pieces of 9 MB and 5 MB, so that several 4 MB marks are crossed and sync threads actually start and overlap with writing. The given-up case should write 10 MB instead of 2 MB, so that a sync beside is likely still running when the object is destroyed. That pins down that the destructor waits for it, leaves the target untouched and leaves no temporary file in the directory.